In the KWIC result list, when a row is too narrow, the right context is cut at its end with "…". The citation that names the document ("（出处：…)") sits at the very end, so it is the part that disappears. Narrow rows should shorten the context text instead and keep the citation visible, so users can still tell which document each hit comes from.

Today KwicDelegate::paint draws the right area with metrics.elidedText(right, Qt::ElideRight, right_area.width()). The model's KwicRightRole joins the right context and the citation suffix into one string, so eliding from the right always removes the citation first. The delegate cannot tell where the context ends, so I'll have the model expose the suffix on its own as a new role. The delegate then shortens only the part before it and appends the suffix again. I'm putting that in a free function with the declaration in the header, so a widget test can call it with plain font metrics and no view.

Edge cases. If the whole string fits, it is returned unchanged. If the suffix is empty, or the right text doesn't end with it, or the suffix alone is at least as wide as the area, the function falls back to plain right elision. The suffix goes through one_line, the same as the other pieces, so it should still match the end of the right text. The test should check three things. Full width gives the text back exactly. Half width gives text that starts with the context, ends with "…" plus the suffix, and fits. A very small width matches plain elidedText.